The second tab in the main window is only an empty placeholder, so the image editor cannot be reached. Fill that tab with the image editor. The batch background-removal tab's full-size preview should also offer the editor's preview and its export flow, so users get one consistent preview and export experience.

Right now MainTabView adds a BackgroundRemovalTab as the first screen and fills the second slot with emptyScreen(), just like the remaining slots. The editor window classes exist, but nothing in the tab view creates them. I'll build an ImageEditorTab from appState in the second slot. I'll also keep the batch tab in a local so I can configure it before adding it. The batch tab should not depend on editor code, so I'm not having it build ImagePreviewPopup itself. Instead I give it a preview factory through setPreviewFactory, which still has to be added on the batch side. The factory takes the image, a title and a close callback. I wire the popup's closeRequested signal to that callback, with the popup as context, so the connection goes away when the popup is destroyed.

The lambda captures appState by reference. That's fine as long as AppState outlives the tab view, which it probably does as the owner, but it's worth a check. Tests should cover three things. The second tab should be an ImageEditorTab. A preview opened from the batch tab should be an ImagePreviewPopup. Emitting closeRequested should call the batch tab's close callback exactly once.